Amounts on the printed invoice and on the prescription form do not all come out with two decimals. The co-payment supplement slot prints a bare "0" when nothing is owed, and a 25 % VAT amount on sunglasses with a dioptre prints as "12,5". Round prices and amounts on the form lines probably lose their decimals in the same way. Every money amount on paper should show two decimals, as the other amounts already do. A price that genuinely carries more decimals, such as 10,0049, must still print in full and not be rounded.

Most money slots already print as the fund expects: "8,83", "31,17", "20,00" and "4469,12" on the invoice, and "46,28" on the form. Slot 52, the supplementary co-payment, still prints "0" whenever there is no supplement, while it prints "20,00" when there is one. Slot 41, the 25 % VAT amount, prints "12,5". So at least two paths format amounts in a way that drops trailing zeros, or that writes a zero as a bare integer. The form-line price and amount, slots 27 and 35 of the prescription form, probably do the same for round values, because I have no test today that pins "10,00" or "25,00" there.

I think the cause is a formatter that prints the shortest representation of the number. That is right for unit prices, since a catalogue price of 10.0049 must print as "10,0049" and cannot be cut to "10,00". The same formatter seems to be reused for amounts, which should always have exactly two decimals. I don't want to force every slot to two decimals, because that would round away those extra price digits. What I want is a minimum of two decimals that keeps any further significant digits. I would apply it to money slots only and leave quantities and VAT labels alone, so invoice slot 27 ("1") and the " 5%" and " 25%" labels must not change.

For the supplement, the zero case needs to be formatted through the same path as the non-zero case and not by a separate shortcut, so that "0,00" appears in every row that is not supplementary. That covers the ordinary case, the exempt case, the capped case and the rows where the minimum is raised. The VAT amount on the 25 % line needs the same treatment.

There are a few edge cases. An amount that already has two decimals, like 21,01, must stay unchanged. A price with four decimals must keep all four. A value that rounds to a whole number, like 10 at quantity 2 with 25 % VAT giving 25, must gain ",00". The decimal comma has to stay as it is. I should also check that nothing else reads these slot strings back as numbers and expects the old short form.

The tests should pin down "0,00" in slot 52 for all the rows that are not supplementary, and "12,50" in slot 41. On the form, a catalogue aid priced at exactly 10 with quantity 2 should give "10,00" in slot 27 and "25,00" in slot 35. Switching the same invoice to the aid priced 10.0049 should still give "10,0049" in slot 27. That proves the minimum of two decimals does not become a cap.